The world map screen has two visual faults that the render tests do not catch. On the quest scroll, the first line of a quest's description can ride up under the title plate, so its top is hidden or overlapped. During the presentation trip, once the far place's picture has fully faded in, the trip world's name, its tag and its quest icon can end up drawn beneath that picture, so the player no longer sees where to press. Both must be pinned by the render tests so they cannot come back unnoticed.

The scroll check in TheMapHandedToThePlayerDrawsWithItsChooserAndScroll sets every quest description of every world into m_scrollDescription and asks labelfit::faults whether the lines stay inside the label. That only checks containment within the label's own rect. It says nothing about where the label sits relative to m_scrollTitle. So a description can fit its box perfectly and still have its first line covered by the plate. I want a second assertion inside the same loop. After each setText it asserts the label has runs, then compares the screen top of the first line with the plate's drawn bottom, which is onScreen(*map.m_scrollTitle).bottom.

To get the first line's top on screen, I take the label's absolute position. I add caretRect(0).top and subtract rect().top, so the caret offset is measured from the label's own origin. The caret rect spans the font's full line height, which is what "standing whole" means here: ascenders included, not just the ink. The runs().empty() guard has to come first. Without it, caretRect(0) on an unlaid label would give a meaningless number and the failure would point at the wrong thing. The message prints getLine(0) and both numbers so a failing quest is identifiable.

For the presentation phase, the danger is draw order. ThePresentationPhasesDraw already runs the trip frames. After trip2 I assert m_tripArrival is fully opaque (the alpha byte of widgetColour() equal to 255). That makes the check run at the moment the far place actually hides things. Then I look at world node 2's m_nameLabel, m_tag and m_questIcon. Comparing pixels would depend on art. What I really care about is that each widget is painted after the arrival picture, so I check tree order instead.

That needs a helper, drawnAbove(a, b). It builds each widget's root-to-leaf ancestor path through parent() and finds the common prefix. There are a few edge cases. If there is no shared ancestor, or a is itself an ancestor of b, the answer is false. If b is an ancestor of a, the child draws over its parent, so it is true. Otherwise the nearest shared parent must be an FContainer, and I compare the positions of the two diverging branches in its children() with std::find. A later index means a is drawn later. This assumes the container paints children in vector order, which I believe is how FContainer draws, but that is worth confirming. It needs the FContainer header and algorithm.

Invisible marks are skipped, since a hidden name is not "under" anything. But I also assert the tag is visible. Otherwise the test could pass vacuously by hiding the very widget that tells the player where to press.

The screen fixes themselves live elsewhere. The panel recipe gains label_y and label_size so a caption can sit apart from overlaid icons. The recipe tests gain manifest helpers for widget rects and caption measurement. Those are covered by their own tests. This file only pins the two outcomes: the first description line clears the plate for every quest, and the trip world's marks stay above the arrival picture once it is opaque.